Both NdjsonScanner::openWithOptions and Scanner::openWithOptions repeat the same steps: open the file for reading, check the result, and reject a zero-byte file with EmptyFile. The two copies can drift apart. A single shared way to open a non-empty file is wanted, with each caller keeping its current behaviour.

Today each openWithOptions first rejects a chunk_size of 0. It then calls openForReading, passes its error through, and returns Error::EmptyFile when opened->size is 0. Finally it moves opened->file into initSource. The size field is used only for that emptiness check, and the same block appears in both the NDJSON scanner and the plain Scanner. I'll add openNonEmpty(path) next to openForReading. It returns a Result<FileHandle> and does the empty check itself, so callers can move *file into initSource. I prefer this to adding an option flag to openForReading, because other callers probably still need the size.

The order of checks has to stay the same. InvalidChunkSize must come before any file is touched, and open errors must come before EmptyFile. The implementation of openNonEmpty still needs writing, probably on top of openForReading. Tests should pin down three cases: a zero-byte file gives EmptyFile for both scanners, a missing path gives the open error unchanged, and chunk_size 0 gives InvalidChunkSize even when the path is bad.